The platform layer's types, such as TipsDialog, MessageWindow, ProcessLauncher and the message-box styles, now sit in a `platform` namespace. The waiting-dialog header still forward-declares and uses TipsDialog at global scope. It has to name the type correctly so the Qt side builds again against it.

The CDlgTips header forward-declares `class TipsDialog;` at global scope. It takes a `TipsDialog&` in its constructor and keeps one in `tips_`. Now that TipsDialog lives in `namespace platform`, that forward declaration creates a separate, unrelated global type. The definition in the .cpp and the presenter that passes a real `platform::TipsDialog` would then not match, so the code would fail to build. The fix is to move the forward declaration into `namespace platform` and qualify both the constructor parameter and the member. I am not adding a using-declaration because that would pull the name into every file that includes this header.

The same qualification has to reach the CDlgTips constructor definition and TipsDialogPresenter's Show, Hide, Shown and its map key. GatewayDetailController needs it for MessageWindow, LResult/MsgCode/WParam/LParam and kDefaultTimeoutMs. The views test needs it for its watcher, SetPresenter, ProcessLauncher and kMbOk. The behaviour does not change, so the tests only need to compile and pass as they do now.